Errors in the interpreter's literal and remark handling are raised with bare integers: 4, 11, 26, 27, 40, 45, 48, 62 and 97. Nobody reading `task.fail(27)` or `return 45` can tell which error is meant without a lookup table. Tests that check error results have the same problem. The rest of the interpreter is moving to named error values, and this file should follow so that every failure site says what it reports. The error a program actually ends with must not change for any input, whether a bad digit, a stray character, a second decimal point, an unterminated string or a misplaced remark.

Each failure site in this file passes a magic number. The helper `literalError` maps `gnumFormat` scan codes to error numbers and returns `int32_t`. The missing-digit codes give 11, `badFollower` gives 27, the point-related codes give 40, the exponent-related codes give 45, `digitNotInBase` gives 26, and everything else gives 62. The three `evaluateBinaryOperator` overrides, on the local value class, `sclNumberLiteral` and `sclStringLiteral`, all fail with 4. `sclNumberLiteral::scan` fails with 27 on a bad follower. `sclStringLiteral::parseValue` fails with 97 when it reaches a newline or the end of text before the closing quote. `sclRemark::execute` fails with 48 when a remark follows THEN.

The surrounding code is moving to a `sclErr` enumeration. Keyword and function sites and the expression tests already read as `sclErr::binaryOperatorExpected`, `sclErr::syntaxError` and so on. So `task.fail` probably takes `sclErr` now, or soon will, and a bare int either no longer compiles or depends on an implicit conversion I don't want. The need here is consistency and readability, not a change in behaviour.

I'll give `literalError` a `sclErr` return type rather than keep `int32_t` and cast at each caller. Its callers feed the result straight into `task.fail`, so a typed return keeps the mapping visible in one place. Keeping ints and wrapping calls in `static_cast` would scatter the numbers and defeat the point.

The one thing that has to be exactly right is the number-to-name mapping. From the expression tests I can read these pairs: 11 is `digitExpected`, 40 is `misplacedDecimalPoint`, 45 is `misplacedExponent`, 26 is `illegalBinaryDigit`, 62 is `overflow`, 4 is `binaryOperatorExpected`, and 97 is `unmatchedStringDelimiter`; the tests have no case for 27 `illegalCharacter` or 48 `misplacedRemark`. The `default` branch of `literalError` stays `overflow`, so every unlisted scan code keeps reporting what it did before. Renaming `digitNotInBase` to `illegalBinaryDigit` looks odd for octal or hex, but that is what 26 is called and the behaviour stays the same. I'm not renaming the meaning. The number and hidden-follower checks themselves don't move.

While I'm in the file, the one-line `evaluateBinaryOperator` bodies on `sclNumberLiteral` and `sclStringLiteral` grow too long with the enum name, so I'll break them over several lines. The single-statement `if` in `scan` gets braces for the same reason. The `followers` string, the cursor handling and `lineOrTextEnd` in the remark path stay as they are. Elsewhere, any remaining caller that compares `literalError`'s result with an int needs a look. So does any other file still calling `task.fail` with a literal.

The existing error-case tests, now written against the enum, are what pin this down. "X = %102" should end in `illegalBinaryDigit`. "X = 1.2.3" should give `misplacedDecimalPoint`. "X = 1E5E" should give `misplacedExponent`, "X = $" `digitExpected` and "X = 1E999" `overflow`. "X = \"abc" should give `unmatchedStringDelimiter`, and "X = 1 2" `binaryOperatorExpected`, all on line 1. A case for a remark straight after THEN, expecting `misplacedRemark`, and one for an illegal character right after a number, expecting `illegalCharacter`, would cover the two remaining sites if they aren't already covered.